The rule that lands a newly inserted report object on free paper, below a title or an earlier insert, lives inside the report window, so it cannot be tested without a widget. It also stalls when the snap grid is coarser than the downward step. The display names for object kinds sit in the tree widget too. I want both moved into the widget-free designer logic, so they can be unit-tested and reused.

Right now TfrmReport::PontoInsercao clamps and grid-snaps the point. It then runs up to 60 times, testing a nominal 40×6 mm box against every object's normalized rectangle grown by half a unit. While the box overlaps something, it moves down 5 mm through NaGradeSeAtiva, and it stops when the next step would pass area.bottom() - 40. If the grid is coarser than 5 mm, snapping ponto + 5 mm can land back on the same y or above it. The loop then makes no progress and only the 60-try cap ends it. I'm pulling this into a pure function that takes the objects, start point, size, step, limit and a grid callback as a std::function. The window keeps the scene-specific parts: ObjetosAtuais, the mm sizes and the lambda around NaGradeSeAtiva. Inside the function, a snapped step that doesn't move strictly below the current y ends the search, so I can drop the arbitrary cap. The limit check, ponto.y() + passo <= limite, bounds it, and the result is either the first free spot or the last one tried.

NomeTipo moves next to PrefixoNome in the same header, with its comment, and ArvoreRelatorio includes reportengine/EdicaoDesenho.h and drops its own copy and declaration. Tests should pin down four things: a free start point comes back unchanged; a covered one moves to the first gap below; the limit is never passed; and a grid coarser than the step returns without looping. NomeTipo's strings should also be checked, for example "Retângulo" and "Diagrama polar".